Some lines in this fuzz harness run past the column limit the project's formatter enforces. One is the string that builds the archive command in CheckArchiveCommand, and another is the single-line if in the loop over m_nFileCount. Please rewrap them to the project style so the formatter check passes and the harnesses read consistently, without changing behaviour.

Two lines are too long. In CheckArchiveCommand, the command string "e -mcwC:\\windows ..." is put together in one expression that breaks at an awkward spot after kProductFolder. In the loop over the description's files, the LeavesProduct test and its Fail call sit on one overlong line. The sibling harnesses have the same kind of lines, for example the read-back check and the CheckNothingOutside call, and they get the same treatment. That points to a formatter pass over all of them, not a tweak to one file. So I rewrap the concatenation so that kProductFolder starts the continuation line, and I give the overlong if a braced body.

Nothing about behaviour may change. The concatenation order and the quotes have to stay byte-identical so ParseCommandLine sees the same text. The loop still checks LeavesProduct before CheckArchiveCommand for kind 1. No new test is needed. The existing fuzz targets should build and behave exactly as they did, and the formatter check should come out clean.